The monitor's main screen has no way to see every transmitter the receiver has heard, or to notice which ones have gone quiet. Operators should be able to open a transmitters view from the main window. It should be kept up to date as readings arrive, flag transmitters that have fallen silent, and let them jump to a transmitter's temperature profile, so that failing sensors are spotted without combing the log.

Today Mainscreen owns the grids, the temperature profile window, and a clock tick that updates the timestamp. Nothing tracks transmitters across readings. The registry itself lives outside the window: main builds it with the silence policy from the command line and adds it to rx.readings. So the window only needs a late hook, attachRegistry, rather than a constructor argument. That keeps the constructor unchanged and lets tests build a Mainscreen without a registry. A second attach is ignored. The registry doesn't decide silence on its own schedule, so clockTick calls registry_->check with rx_.clock.now() once a second, guarded by a null check.

The window gets an openProfile callback that opens the address in rx_.profile. Raising the profile window is the same thing the temperature-address double-click already does, so I factor that into raiseProfile instead of copying it. The button goes in a free spot on the content area, positioned in twips. Teardown matters: transmitters_ must be deleted in the destructor alongside profile_, and hidden in closeEvent. transmittersWindow() is exposed so main's screenshot option can grab it. Tests should check that nothing breaks with no registry attached, that the button shows the window, that a profile request raises the profile, and that silence is decided on ticks.